The window's tests reach straight into the form's control members, such as form->btnConnect and form->lblFirstName. They can do this only because those members are visible to them and because they include one catch-all controls header. So every rename or re-declaration of a member inside the window breaks test code all over the suite. The tests should find controls the way a user sees them: by object name and class. A misspelt name should fail the test cleanly instead of crashing it. The only place that still touches the members should be one that checks they match the named widgets.

Right now the layout test, the focus test, the image-box tests, the access-key test, the long-label test and the progress-bar test all read controls straight off the form: form->imgOriginal, form->btnRun, form->pbCount and so on. EveryControlMatchesTheTables goes further. It builds a local array of all thirty-three member pointers in creation order and checks each one against the widget of the same name among the children. That couples the test file to the window's private layout in two ways: the members must be reachable, and the test must know their exact declared types through the Controls.h header.

The fix I want is for tests to look controls up by object name. The names are already pinned down in the kControls table, and the layout test checks objectName against them, so they are part of what is being tested anyway. A findChild-based helper in the test-access header fits with what that header already does. I'll make it a template `control<Control>` that throws std::logic_error with the class and name when nothing matches, and give it thin wrappers: labelNamed, buttonNamed, imageNamed and progressBarNamed. Throwing instead of returning null matters here. Most call sites dereference the result at once, and a null pointer would take the whole test binary down. A logic_error is reported by gtest as a failure of that one test.

The one place that really has to see the members is the check that the members and the named children agree. I'll move that list into TfrmDwindleTestAccess::Controls, returned as a std::vector<QWidget*> in declaration order. The layout test then asserts its size equals std::size(kControls) before indexing, so a list that drifts from the table fails an assertion rather than reading out of bounds. Some things the command tests need are not widgets: dbPaxtor, qryImages, qryCount and dlgOpenImage. They have no object name to search for, so they get plain accessors in the same friend class.

Controls.h goes away in favour of the specific headers: TButton.h, TImage.h, TLabel.h and TProgressBar.h, in the test file, and the access header includes them too. The access header needs them anyway for the typed helpers. In this file I bring the helpers in with using-declarations from dwindle::test. In the colour test I pull the two image geometries into locals first, so the initializer list of probe points stays readable. In the long-label test, repeated lookups are cheap but noisy, so I hold firstName in a local for the height check.

Other test files follow the same pattern. stateOf in the command tests iterates over name strings instead of member pointers, and the write-back test's caption checks go through labelNamed. Those files should be swept for any remaining form->member use. The command fixture is also being rebased onto a shared WindowFixture, which is a separate tidy-up I'll need to keep consistent with the names it uses.

What the tests should pin down is unchanged in substance. The member list still has to match the named children in table order. Focus still starts on btnConnect, and Tab still skips the disabled and hidden buttons. The image boxes still show the window face. What changes is that a test's only dependency is on names and classes, which are the observable contract. A typo in a name shows up as a clear failure message naming the class it looked for.